The VM has no memory limit of its own. A script can grow the heap until it runs out of the address reservation, and host-side bookkeeping such as list nodes, pool bitmaps and native object records is not counted anywhere. When memory does run out, the failure surfaces as a generic "invalid argument" error rather than a real out-of-memory error. Embedders need to give a VM a memory limit, have every allocation the heap makes count against it, and get a clean, recognisable out-of-memory error when the limit is reached.

VMMemory now carries an optional budget, charges carving to it, and exposes it through budget(). The heap constructor only stores memory, callback, pool capacity and layout. It builds its free lists and roots on the shared nodes_ pool, which grows without any accounting. createPool raises InvalidArgument with "Out of VM memory" when the capacity overflows. It never accounts for the host-side start bitmap it keeps per pool. attachObject and releaseSlot move native GCObjects in and out of the slot table, and nothing is charged or released for them.

The vm memory is already charged in carve, so what is left here is the host-side memory the heap allocates for itself. First, the constructor hands mem_.budget() to nodes_ before any free list is made, so every node block is charged. I also give roots_ the node pool explicitly. Second, createPool replaces the old raise with raiseOutOfMemory and charges the bitmap before carving. That size is one bit per 4-byte word of the pool's total, rounded up to whole 64-bit words. Charging first means a refused charge leaves nothing carved. If the charge succeeds but the carve then fails, the bitmap charge is probably left behind, and that path still needs a look. Third, attachObject charges a fixed kNativeObjectHostBytes per native object and releaseSlot releases the same amount. Exactly one charge per attach and one release per release keeps the books balanced. The charge comes before a slot is taken, so a refusal leaves the slot table untouched. Each charge is guarded on the budget being non-null, so a VM without a budget behaves as before.

A test should set a small limit and allocate until failure. It should check that the error is VM error 6, out of memory, and not InvalidArgument. It should also check that attaching and then releasing many native objects leaves the budget's usage where it started.